The helper that turns a count of 512-byte sectors into bytes is called `SectorBytes`. That name reads like the size of a single sector rather than a conversion. It should get a name that says it gives the bytes held by a number of sectors. Every caller and its test should use the new name, so code like the scan and seek reports reads correctly.

Right now `SectorBytes(int64_t)` returns 0 for a count of zero or below. For larger counts it multiplies by 512 and clamps to the largest `uint64_t` once the product would overflow. The header comment already calls it "Bytes of `sectors` sectors". The trouble is only the name. At call sites such as `DecimalSize(SectorBytes(static_cast<int64_t>(s.state.SectorsDone)))` in the scan summary, a reader can take it for a sector-size constant. I'm renaming it to `BytesOfSectors` so it reads as a conversion.

The behaviour stays the same. The body, the clamp and the comment in the header are untouched; only the declaration and the definition get the new name. Every caller has to move with it: the scan report's "Sectors done" line, the seek report's LBA range line, and any other use I find by searching the project. The existing test should be renamed but keep the same cases: −1 and 0 give 0, 1 gives 512, 2^48 gives 2^57, and the largest int64 clamps to the largest uint64.